When a task is aborted and its runtime stops before the abort gets to run, the task never learns it was cancelled. If it is parked on one of our own waits, such as a cancellation token it holds itself or a channel, the task stays held by what it waits on. Its frame and everything it owns then outlive the runtime. Aborting a task should still end it when the runtime goes away right after the abort, so nothing it holds leaks.

Today `JoinHandle::abort` sets `abort_requested` under the state's mutex and posts a lambda to the task's strand that emits a terminal cancellation on `signal`. If the execution context shuts down before that post runs, for example because the only worker is busy and then the context is stopped, the posted handler is destroyed unrun. A task waiting on a token it holds itself is kept alive by the wait's own registration, so its frame is never released. I want the cancellation to run at context shutdown instead. The plan is an `execution_context::service` that records pending aborts per context, since a service's `shutdown()` runs while the other services still stand and no thread runs the context. There, emitting stands in for the strand.

The abort path only needs the mutex, signal, strand and flag, not the value type, so I split those into a non-template base `TaskControl` that the service can store. Edge cases: the posted handler and `shutdown` race, so both go through the service mutex and a `shut_down_` flag, and only one side emits. An abort requested during teardown, from a frame being destroyed, must not emit at all; it is not recorded, and its post is dropped with the context. A test should park a task on its own token, hold the single worker, abort, stop and shut down the runtime, and check that the frame dies only when the runtime is destroyed.